The assigned-hours totals for a task and its project are worked out from the window's loaded document and then written to the database. When several programs change the same planner file at once, that document can be out of date: another program may have added or removed assignments, or changed a task of the same project. Saving then overwrites the stored totals with a figure that ignores those changes, so hours quietly go missing. The stored task and project totals, and the values the window shows, should always match what the database actually holds when the change is saved.

Today `TaskAssignmentsChanged` asks `planner_.CalcAssignedHours(task)` for the task's hours, puts the result on the node, and `SaveTaskHours` writes that attribute back with `UpdateTaskAssignedHours`. `SaveProjectHours` gets the project total from `planner_.SumAssignedHours(project)`, sets the attribute and then writes it. Both figures come only from what this program loaded. When another program has changed rows of the same task or project, the in-memory sum is stale and the update silently overwrites that program's contribution. That is exactly the kind of unseen overwrite the multi-program test is meant to catch: each row should end up holding the last value of its chain of changes.

The obvious fix inside this code is to keep using the planner model and reload or refresh the document first. But the document holds only what the window shows, and reloading in the middle of a workflow is much heavier than needed. Instead I read the inputs straight from the database. For the task, I read its start and end dates and count the days inclusively as end minus start plus one. For each assignment part I add days times `HoursPerWeek` / 7 times `Units` / 100. For the project, I take the sum of its tasks' stored hours. I still need to check that this formula really matches what `CalcAssignedHours` does, so the figures stay the same in the single-program case. Because these reads probably run inside the caller's transaction, they see this program's own uncommitted writes as well as other programs' committed ones. A small helper that loops over a record set and closes it on every exit keeps an exception from leaking an open set.

For edge cases: a task with no dates row gives zero days and so zero hours. A project whose tasks give a NULL sum gets 0. I write to the database first and only then set the node's attribute through `edit`, so a failed update is less likely to leave the window showing a total that was never stored. `SaveTaskHours` now needs the edit and a non-const task, and the file depends on the XML node header instead of the planner model.

The statements module needs three new queries: `SelectTaskDates`, `SelectTaskHoursParts` and `SelectProjectTaskHours`. The class declaration has to take the new signature. A test should show that when two programs each add an assignment to tasks of one project, the project's stored total includes both. It should also show that a task with no assignments stores 0.